Particle kinds are scattered as bare numbers and file-local constants, such as this file's own flame base of 870, so the same kind range is spelled differently in different places. The goal is for every particle kind to come from one shared definition, so the kinds stay consistent and readable.

Right now, when break_member turns a stone into a superstone, it spawns the flame that rides on it with a local constant, FLAME_KIND, set to 870, plus the stone's new kind. The effects header is gaining a named enum of particle kinds, and FX_FLAME there is 870, described as "+ superstone kind", so the value stays the same. I'll drop the local constant and use FX_FLAME directly. Keeping a private copy next to the shared name would just let the two drift apart, which is exactly the problem in the cannon code, where bare 100 and colour offsets are also being renamed.

The spawn keeps its arithmetic. It still adds the already incremented stone_kind[k] to the flame base, and it still records fx_stone[p] = k, so the flame keeps following slot k. A test should check that building a superstone gives a particle whose kind equals 870 plus the superstone kind and whose fx_stone is that stone. I should also probably search for any other uses of FLAME_KIND before removing it.